The search always works in chunks of chunk_mib MiB (4 MiB by default), so a test cannot make chunks small. Tests that need files or headers to straddle a chunk boundary would then need huge sources. A test should be able to set a small chunk size, in bytes, before a run.

Today search_main fills search_state with chunk_mib = kChunkMib and nothing more, so the loop can only think in whole MiB. The loop is being rebuilt around a window and chunks, and the header now carries a chunk_bytes field. That byte size is what the loop should use, and it needs a default. I'll keep a file-scope g_chunk_bytes, 0 meaning "normal". A setter stores into it, and search_main copies it into state->chunk_bytes, falling back to kChunkMib * kMiB. I keep chunk_mib set as before, since other code probably still reads it.

The setter rounds down to a multiple of 512 so chunk edges stay on block steps. That matters because quick mode tests only at 512-byte positions. It means a value below 512 becomes 0, which quietly restores the default. Setting 0 is also how a test resets the size. A test should check that a file crossing a small chunk boundary is still found whole and that results match the default size. Whether the loop handles chunks smaller than its minimum rule data still needs a look.